Every call to build_spin_hamiltonian recomputes the transverse and longitudinal Zeeman factors for both ions: the field components, then the x, y and z products with g, bohr and outer. These depend only on the applied field and its angle, not on J, D1, D2, E1 or E2. The function is probably called many times while fitting or scanning those parameters, so this is repeated work. The Zeeman factors should be worked out only once and reused by later calls. The Hamiltonian that is produced must stay exactly the same.

Right now build_spin_hamiltonian starts by working out Bx, By and Bz from field and field_angle. Next to the J- and E-derived terms it then computes ten Zeeman values: x1m, x1o, y1m, y1o, x2m, x2o, y2m, y2o, z1 and z2. None of these ten read the function's arguments. They use only field, field_angle, g, bohr and outer. So each call rebuilds numbers that never change between calls. Only jx3, jx4, e1r, e2r and the other J/E-dependent factors really belong in the per-call part.

My plan is to put the ten values into a small struct in the anonymous namespace. The struct's constructor does the field-component and Zeeman arithmetic. The function then holds one function-local static const instance and unpacks it with a structured binding under the same names. The loop body and everything after it stay as they are. I prefer this to a namespace-scope global because the function-local static is set up lazily on first use, which avoids any question of initialization order against field and friends. Its initialization is also thread-safe under C++11. I could instead turn the values into constexpr constants, but std::sin and std::cos are not constexpr here, so that route is closed. I keep the expressions and their order exactly as they are, for example sin(field_angle) * (sin(field_angle) * field), so the results stay bit-identical.

The main risk is the word "fixed". If field or field_angle (or g) can change at run time, for example through an input file or a scan over field direction, the static would silently keep the first values. Before relying on this I need to check where those names are defined and whether anything writes to them. If they can change, the cache has to be keyed on them or built by the caller instead. I also keep the duplicated ion-1 and ion-2 entries separate, even though they are currently equal, so the downstream code that uses them does not change.

Nothing else in the function should need to change besides dropping the old local declarations. A test should call build_spin_hamiltonian several times with different J, D and E values. It should check that ar, ai and w match, element by element, what the current version produces. The repeated calls matter, because they show that the cached factors are reused correctly after the first call.